In the help pages' miniature of a window, the numbered badges can sit so close to the gold frame line that their smoothed edges touch or nearly touch it. The picture looks cramped, and a badge can read as part of the frame. Every badge, as actually drawn, should keep a visible gap from the frame line. That means at least 4 fully untouched pixels across and down between the badge's ink and the frame's ink, on every help page. The credits picture's expected size also needs to match what is now drawn: 541 by 235.

Today DrawMiniature does everything in one pass. It builds the rounded outline of HelpMiniature, fills the shadow, then fills the control outlines inside a clip, and strokes the frame in Gold with width MiniatureFrameLine. It then places badges at HelpBadgeCentres of the numbered twips rectangles. The existing badgesKeepClearOfOneAnotherAndTheFrame check probably works on geometry: centres, radii and the outline. That misses the real problem. The antialiased stroke and the badge's smoothed edge each spread partial pixels outward, so shapes that are geometrically apart can still touch on screen.

To test what is actually drawn, I need the frame and the badges as separate layers. So I am splitting the drawing into a frame-only call and a badges-only call for a given HelpContent, and DrawMiniature will use both. The outline moves into its own MiniatureOutline helper so the frame drawing and the clip share one shape. I could diff the full miniature against a copy without badges, but the shadow and the control outlines would add ink that belongs to neither layer. Separate layers keep the measurement honest.

The test paints each layer with Antialiasing and TextAntialiasing onto a transparent 800 by 600 ARGB32 premultiplied image. It counts any pixel with alpha above zero as ink, so even a faint smoothing fringe spoils a pixel. For every badge ink pixel it looks 1 to 4 pixels left, right, up and down for frame ink. On the first hit it records how many clean pixels were found. Out-of-image points count as clean. Diagonals are not checked, which matches the stated rule of "across and down". The failure message holds only the first eight problems, because one bad badge can flag dozens of pixels. The data rows reuse the existing per-page table, so every help page is covered.

Separately, the expected credits picture size changes from 541 by 236 to 541 by 235. When I update it I need to confirm which drawing change makes it one pixel shorter. The test should pin down the four-pixel rule on every page, using real rendering rather than geometry, so that moving the badges or the frame width later cannot quietly undo the gap.